While the DCE import report is open, every row's candidate list is scored again. This happens each time the row is drawn, even though the matching pass already scored that same line to pick its article. We want each line's candidates scored only once and then reused by the report's lists, so large tenders stay responsive.

Today avancerAssociation calls candidatsSousDetail on each line's designation, unit and family. It hands the result straight to choixAssociation and keeps only the chosen article, mode and score in resultats. The candidate vector is thrown away. When the report later draws that row, it calls candidatsSousDetail again to fill the list. I'll keep the vector instead. I add a candidats vector to PasseAssociation, parallel to resultats, and reserve it in preparerAssociation next to resultats. In the loop, I store the candidates in a local, then move it in after the choice. A missing line (ligneA returns null) still pushes an empty vector, so the two vectors stay aligned by index k.

The report side has to accept these as optional per-row cached lists. Rows not yet cached get filled on first draw. The caller that builds the report probably needs to seed that cache from p.candidats, which still needs a look. Tests should check that p.candidats has one entry per line and that each matches what candidatsSousDetail gives.